The saved-position test for online songs sends a live stream (no Content-Length, a third at once, the rest in small delayed chunks) by setting every field of a route by hand. Tests should be able to ask the fixture server for such a route in one call, so that several cases can share the setup.

The test for an online song cued past its end builds its HttpServer::Route field by field. It sets the body, turns contentLength off, sets fastBytes to a third of the body, and gives chunkBytes and chunkDelayMs. I want to turn that test into a loop over cases: a saved position within the song, and one past its end. Each pass starts a fresh server and needs the same kind of route. Repeating five assignments in every pass is noise and makes the "live" shape easy to get wrong. So I am adding a static factory on HttpServer that takes the body, the chunk size and the delay, and returns the route. The body is taken by value and moved in.

The factory keeps the one-third fast start fixed, computed from the body's size, since that is what the existing test uses. Callers can still set fields directly if they need another shape. The header comment should describe what a live stream means here. The reworked test then pins down both cases: a position within the song stands, and one past the end gives way to the start.